The drawing tool palette reads and writes the shared global settings directly: tool, colour and thickness. Colour and thickness are kept once for every tool, not per tool. The palette should edit the drawing style the canvas is actually using. It should show the chosen tool's own colour and thickness and hand the edited style back. It also has to fit the extra tools now offered beyond the original five.

Today FormTools is built only from a parent widget. At opening it fills the thickness label from modGeneral::Grosor, calls elegirColor with modGeneral::Color and checks the radio button for modGeneral::Tipo. The palette is tied to globals, and the canvas cannot give it its own style. The canvas side is moving to an Estilo held by reference; it is the settings' style and outlives the canvas. So the palette should take a const Estilo& and keep a copy, m_estilo, which it edits as the user chooses. It should expose estilo() so the caller can take the result after exec(). I prefer a copy over writing straight through a reference: the palette stays a plain editor, and the caller decides what to keep.

Colour and thickness now belong to the chosen tool. So a small mostrarColorYGrosor() should refresh both controls from m_estilo, both at opening and whenever elegirHerramienta switches tools. The initial radio button comes from m_estilo.herramienta. The tool list comes from Herramientas::todas() instead of five fixed names. Tools past the first five go under the text options, which means making the frame and the dialog taller. Tests should pin that opening shows the given style's tool, colour and thickness. Switching tools should show that tool's values. estilo() should reflect the changes made, and the caller's style must stay untouched until it is taken.